The periodic window-check timer in Display fires on its own schedule, separately from the pointer polling. This wakes the process more often than it needs to and costs energy. The window check should fit into wake-ups that are already happening, and the existing checking behaviour should not change.

Display::init creates windowCheckTimer_ with kWindowCheckInterval of 0.1 seconds. It calls screenshotTimerTick with a counter and kWindowCheckDivisor, which is 5. The timer is scheduled with no slack, so the system has to wake the program exactly on its deadline. That is a separate wake-up from the one the pointer sampling already causes at Static::MouseHertz. I could fold the window check into the pointer tick itself. That would tie two independent concerns together and change when the check runs. Giving the timer a tolerance is cheaper: the platform can coalesce it into the next pointer wake-up.

For that to work, the tolerance has to be longer than one pointer period, 1000 / MouseHertz milliseconds. Otherwise some deadlines would still fall between pointer ticks and force their own wake-up. I'll use 25 ms, which is small next to the 100 ms interval. I'll add a static_assert so that raising MouseHertz's period past it breaks the build. This needs <chrono>. I also have to confirm that platform::Timer actually exposes setTolerance taking a chrono duration. A test should check that the tolerance is applied, and that ticks still arrive at about the same rate.